When a DAO recordset is written to form text and read back, its SQL parameter list does not come with it. A query recordset whose parameters were set by the application, for example an Id given an integer value, comes back with those values, types and bound states gone. The form should keep each parameter's name, data type, parameter type, whether it is bound, and its value or Null. That way a form reloads with the same parameters it was saved with. A parameter left unbound, so the master link fills it in, should stay unbound after the reload.

The recordset's property table in ClassProperties publishes the detail delay, MasterSource, SQL and TableName, among others. SQLParameter is not among them, so writing a form says nothing about the parameter list. On reading, the SQL text is streamed and the parameters are probably rebuilt from the :Name placeholders with default types, no values and unbound. That loses whatever the application set through ParamByName, such as giving Id the integer 2.

TParams is a structured collection, not a scalar, so none of the typed property helpers fit it. I'm using the Custom entry with a getter and a setter that convert to and from StreamValue, plus StoredIf so the property is written only when there are parameters. Each parameter becomes a five-item list: name as a string, data type and parameter type as integers, the bound flag as the identifier True or False, and the value as either the identifier Null or the value's AsString text. On reading, I Assign the decoded list into SQLParameter() instead of adding to it, so it replaces whatever the SQL setter may have built.

Decoding has to be strict. The outer value must be a list. Each item must be a list of exactly five entries, the name must be a string, and the two integers must lie between ftUnknown and ftDataSet and between ptUnknown and ptResult. Anything else throws EConvertError with "Invalid SQLParameter value", so a bad form fails loudly and no cast produces an out-of-range enum. A value that is not a string is treated as Null. The bound flag is true only for the identifier True. One ordering detail needs care: SetValue with a string Variant may switch the data type to string. So I set the value first, then call SetDataType again with the stored type, and call SetBound last, because assigning a value probably marks the parameter bound. Values travel as text, and converting back happens through the declared data type when the value is read, as with AsInteger. Whether that round-trip is exact for every field type, dates and floats in particular, still needs a look.

Property order matters. SQLParameter goes before SQL in the table, so on load the parameters are assigned and then SQL is set. I need to check that SetSQL keeps existing parameters whose names still match and does not reset them; otherwise the order has to change. The new code uses EConvertError, so this file needs its header included.

The existing MasterSource form test is the right place to pin this down. Give the detail SQL with :Name and :Id, set Id to integer 2, then write the form and read it back. The reloaded detail should have two parameters. The first should be unbound, since it is left for the master link. The second should be bound, with DataType ftInteger and AsInteger 2.